Two problems with saving presets. First, "Save as" does nothing when the store has no presets, either at first start with no presets file or after deleting the last preset. That leaves users no way to create a first preset. It should create the default preset under the typed name, make it current and write it to the file. Second, when saving gives a preset a new name, for example after pasting another preset over it, the preset menu and the setlist menus keep showing the old name until a restart.

Right now slotSavePresetAs returns early with a "Save as needs a current preset" debug message whenever hasPreset(currentPresetIndex) is false. An empty store never has a current preset, so save as can never produce one. I don't want a separate "new preset" path. When there is no current preset, I'll build the copy with withDefaultKeys on an empty map, using KeyChanges::Quiet, and let the rest of save as run as it does for a real preset: set the name, call appendPreset, and so on. The tests should cover three cases: an empty store with index 0, an empty store with index -1, and a store after deleting its last preset. In each one the master map, the working copy and the file should all equal a single Preset_000 default preset under the typed name, with exactly one add signal and one menu signal pointing to index 0.

For renames, slotSavePreset copies the working preset into jsonMasterMap and repopulates the lists. The menus already built in the window, however, still carry the old item text. I'll read the name from jsonMasterMap before the save, compare it with the saved name afterwards, and emit a new signalPresetRenamed(index, name) only if the two differ.

On the window side, a handler sets the item text in place so that the selection stays and nothing is recalled. It then refills the setlist menus and recalls the setlist. A slot the setlist names under the old name should end up showing nothing, and the setlist file must stay unchanged. The preset-side change and a small nameOf helper both belong in this file.